Notices written to the log with "tumbo: " are not escaped. They name CHK files and folders, and a name with control bytes can break the log or forge lines in it, while reports are already escaped. Every notice should be escaped like a report. Only the "created <folder>" notice escapes today, and it does so by itself. Also, on a non-terminal log, the plain status line that waits is a copy made when the file changed. It can go out showing older texts than the latest ones. When it is written, it should show the current texts.

Today ShowNotice writes "tumbo: " + text + "\n" to err_ as it is. Only MakeDestFolder escapes its folder before passing it in, with terminal_text::Escaped. Any other caller whose notice names a CHK file or folder passes raw bytes through. The cleanest fix is to escape inside ShowNotice, so no caller can forget. That means MakeDestFolder must stop escaping on its own side, or the folder would be escaped twice. I'll write the header contract to say the notice text is escaped like a report. Other callers of ShowNotice probably pass raw names already, but I should check each one for escaping of its own.

The status side keeps two separate waiting markers. On a terminal, redraw_waits_ flags that the redrawn line is behind. On a plain log, waiting_line_ holds a finished PlainLine() string, captured in StatusSetFile. That string is frozen at the moment the file changed. Anything that changes between then and the moment ShowWaiting writes it is lost from that line. The header comment already calls it "the waiting plain line", a stored thing. What I want is "the plain line of the latest texts".

So I'll replace both members with one bool, status_waits_. It means a change waits to be shown: of the file, or, on a terminal, of the progress. StatusSetFile just sets it. StatusSetProgress sets it only when err is a terminal, as before. ShowWaiting returns early when nothing waits. Otherwise it calls Redraw on a terminal, and elsewhere it clears the flag and writes a fresh PlainLine(). Redraw clears the flag too. ShowChange's plain branch clears it, since its new line already shows the newer file. ShowWaitingWhenDue tests the single flag.

StatusSetType used to flush only when waiting_line_ was non-empty. Now it calls ShowWaiting whenever err is not a terminal, and the early return in ShowWaiting handles the nothing-waits case. Keeping a stored string alongside a flag would just be two sources of truth. With plain text generated on demand, the last line of a type that is ending goes to the log with that type's final state before type_ changes.

I'll also tidy the header comments: the reflowed close-request paragraph, and the StatusClose wording about the escaped folder. Tests should check several things. A notice containing a control byte comes out escaped. The "created" notice for a folder with odd bytes is escaped exactly once. On a plain log, a file change followed by a type change writes the pending line with the latest texts before the new type's line. A due Yield writes nothing when no change waits.